Every enemy kind overrides the per-frame move hook just to repeat the same boilerplate: check whether it may move, take its step, then call the base class. This is easy to get wrong in a new kind. The base should own that check and that order, so each kind only supplies its own movement step.

Today TEnemigo3::AlMover overrides the base hook. It tests PuedeMoverse(), and if that passes it moves horizontally inside the Y band between 20 and 465, applies PasoVertical and Rebotar, then calls TEnemigo::AlMover. Kinds 1, 5 and 8 follow the same pattern with their own Mover helpers. The duplication exists only because the base hook never dispatches movement itself. I'm adding a virtual Moverse(dt) that TEnemigo::AlMover calls when PuedeMoverse() holds, placed after the Deaded() early return and before the Lag and LagDisparos bookkeeping. I prefer this to keeping each override with its own guard, because a template step cannot be forgotten by a new kind.

For TEnemigo3 the body stays the same. It just drops the guard and the base call, and the header swaps its AlMover override for a protected Moverse override. One ordering change needs a look: movement now runs after the Deaded() check, where before it ran before it. So a dead enemy no longer moves. Tests should check that kind 3 still bounces and drifts the same, and does not move when PuedeMoverse() is false.